The help screen lists the twelve power-ups by name only, so players cannot match the names to the icons they see on pick-ups and in the panel. The screen should show each power-up's real icon beside its name, identical to the in-game picture.

Today `paintIcons` builds each icon inline. It makes a 32×32 `Picture`, calls `paintPlate` with `PLATES[kind]`, then `paintSymbol`, and copies the result into the lit and dark rects of the sheet. All of that sits inside an anonymous namespace, so the info-screen painter has no way to get the picture. It would have to redraw the icons by hand, and those copies could drift from the sheet. I want one source of truth. I will move the plate-plus-symbol step into a public `powerUpIcon(kind)` sized by `ICON_SIZE` and have `paintIcons` call it. I will also expose `powerUpIconCovers(x, y)`, which wraps `insidePlate`, so callers know which pixels are transparent in the mask. The info screen can then blend edges against its own background instead of pasting black corners.

Both functions are declared in the shared header. `paintIcons` still loops over a literal 32 while the new function uses `ICON_SIZE`, so I should probably check that they agree. A test should confirm that the sheet output is byte-identical to before. It should also confirm that `powerUpIconCovers` matches the sheet's mask for every pixel.